When a question file is neither valid UTF-8 nor valid GB18030, import still goes ahead. It often picks GB18030 and produces garbled Chinese text, and nothing tells the user. Such a file should be decoded as UTF-8, and the import should report an error at the line of the first byte that cannot be decoded, telling the user to save the file as UTF-8. Files that really are GB18030 must still be read as before. Question text that holds control characters such as NUL, escape or DEL should also be refused. Any of these would otherwise end up silently in the bank.

Today `BankText::decode` reads a file in one of three ways. A UTF-8 byte-order mark means UTF-8, a UTF-16 mark means UTF-16, and anything else is tried as UTF-8. In that last case, if the UTF-8 decode counts any invalid characters, the file is decoded again as GB18030, and the GB18030 text wins whenever `gbInvalid <= invalid`. That comparison is the problem. GB18030 accepts most byte pairs with a high lead byte, so its invalid count is usually lower than UTF-8's on a broken file. A file that is valid in neither encoding therefore comes out as GB18030 mojibake, and the caller is never told anything is wrong.

I want GB18030 chosen only when the whole file is well-formed GB18030. I don't want to trust the codec's invalid count alone. It probably misses some ill-formed input, such as a lone lead byte at the very end or a half-finished four-byte sequence, because a stateful decoder may simply hold those bytes back. So I'll require both `gbInvalid == 0` and a byte-level check, `wholeGb18030`. That check accepts single bytes up to 0x7F. Otherwise it needs a lead byte from 0x81 to 0xFE followed by either a second byte in 0x40–0x7E or 0x80–0xFE, or a digit, another lead byte and another digit. Any other lead byte, or a sequence cut short at the end, makes the file not GB18030.

When GB18030 is rejected, the UTF-8 text with its replacement characters stays, and I need to say where the damage is. `firstBadUtf8` walks the bytes with the strict ranges. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail, and so does a bare continuation byte. After 0xE0 the second byte must be at least 0xA0, which catches overlong forms. After 0xED it must be at most 0x9F, which catches surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps values within U+10FFFF. A sequence that would run past the end also fails. I'll also run this scan when there is a UTF-8 byte-order mark. The mark is itself well-formed UTF-8, so scanning the full byte array gives offsets that match the file.

The offset becomes a 1-based line by counting '\n' bytes before it, and that goes out through a new optional `badLine` parameter, which is 0 when there is no problem. Counting '\n' works for LF and CRLF files. A file with bare CR line ends would always report line 1, which I can accept. UTF-16 files always get a `badLine` of 0. Because the parameter defaults to nullptr, existing callers keep working.

The message needs to live in one place, `undecodableText()`, so that the GIFT and Aiken paths in the file loader and the CSV reader all report the same wording. Those callers have to pass `badLine` and add an error when it is positive. While I am here I'll add `hasControlCharacter`. It flags anything below 0x20 except tab, LF and CR, plus 0x7F, so the parsed bank can refuse question text containing NUL or escape. The loader's call to refuse such text sits elsewhere, in `BankFile::parse`.

Tests should check four things. A file invalid in both encodings reports the correct line and keeps UTF-8 text with replacement characters. A genuine GB18030 file still decodes as GB18030 with no problem reported. A file ending in a lone GB18030 lead byte, or containing a UTF-8 surrogate or overlong form, is caught. A file with a UTF-8 mark and a bad byte on a later line reports that line. A test should also confirm that text containing control characters is refused while tabs are accepted.